The program's Help menu offers nothing but About, so a user can't get to the documentation from the scan window. The About dialog and the drive notice both point at web site addresses and not at the manual that ships with the program. Help should have a Contents entry at the top of the menu that opens the installed manual. The dialogs' links should lead into that manual too, one to its start and one to its section on real drives. Because the manual is installed beside the program, this works offline, and it must also work from a build tree.

Right now the scan dialog builds its menus with BuildMenu, then AddReportMenuItems puts Export Report and Print Report into File just before Exit. Help holds only the About command. CAboutDlg and CDriveNoticeDlg fill their CHyperLink controls with kSupportSiteAddress and kGlobalSiteAddress, so each link shows a raw site address and opens it. What is missing is a way to reach the manual, which moves to docs/manual.md; the velmo-cli synopsis check reads it from there now, not from README.md.

I'll add a Help Contents item the same way the report items are added. I find the Help menu through the About item's id, insert "&Contents" at position 0, and bind it to a handler. The handler calls CHyperLink::s_open with the manual's address and, when the result is 32 or lower, calls CHyperLink::s_showOpenError, just as the About links handle a failed open. Going through s_open, rather than calling wxLaunchDefaultBrowser directly, keeps the behaviour the same and lets tests swap in a stub. The address comes from a helper in links/manual_address. It works the manual's location out from the binary's path: the bin directory's sibling share/doc/velmo/manual.md, given as a file URL, with an optional fragment for a section. Spaces in the path need percent-encoding. If the menu bar has no About item, the function simply returns.

The link dialogs switch to the same helper, with label texts instead of bare addresses. The build has to place a copy of manual.md where an installed binary would look for it, so that running from the build tree finds it. That build rule probably still needs doing and should be checked.

The test stubs s_open and finds the Help menu through ID_HELP_ABOUT. It checks that Contents exists and comes first, sends the menu event, and expects exactly one open of ManualAddress(). It then pins down ManualAddressFor for /usr/bin/velmo with the drives section, and for a prefix containing a space. Last, it checks that the manual found from the test app binary exists, is not empty, and matches docs/manual.md byte for byte.